With low priority, a block from the partner can win the start conflict against our pending request. The port acknowledges it and puts it in the receive buffer. From there it causes two problems. First, the user cannot later tell whether that block came in before or after the request was accepted. The request's state has moved on by the time a slow job thread looks, so a stale block can be taken for the answer. Second, until the user frees the buffer, the real answer is refused with NAK. We need a reliable before/after mark, and an opt-in way to keep such a block from holding up the answer.

Today the port offers only snapshots of the three request buffers. A user who wants to know whether a received block can be the answer to its telegram has to compare it against the transmit buffer's state at the moment it looks. In TAuftrag that check asks whether the Tx status is csReady with no error. On a loaded machine the telegram that lost the start conflict may already be accepted by then, so the conflict block looks like a fresh answer. The root cause is that the ordering is judged when the user looks rather than when the reception completes.

My plan is to keep a counter of requests the partner has accepted, advanced at the closing DLE. For RK512 that falls before the reaction. The counter stays in the object across opening and closing the port and is allowed to wrap. When a reception completes, whether as a block or a failure, I stamp it with the counter's value. The port then offers AcceptedRequests() and an RxBuffer overload that also returns that stamp. A caller saves the count before handing a request over and compares with a wrap-safe signed difference. A request the partner NAKs must not advance the count.

Separately, I add DropConflictBlocks, an atomic that is off by default. When it is on, a block that wins a start conflict against our prLow request is still acknowledged on the line as always. But it is discarded at completion: no Rx event fires, and the buffer goes back to free, so the following answer is accepted instead of NAKed. I will route completion through a CompleteRxLocked helper and a DropConflictBlockLocked check, so the counter is stamped in one place. TAuftrag switches the flag on in ApplySettings, records the count in SendTelegram, and evaluates receptions with the stamp.

Tests should pin down several things. A conflict block read late still carries the earlier mark. A following answer, and also a timed-out reception, carry the later mark. A refused request leaves the count unchanged. The line traffic is the same with and without dropping, and only the buffer's handling of the answer differs. Finally, RK512 counts acceptance before the reaction arrives.